When a folder on the phone is dragged from the phone's file list and dropped onto a node of the local folder tree, it should be downloaded into that local folder as it is on the phone. Today that drop is either refused or does not reliably give a complete result. The user should get every file in every subfolder, byte for byte, with each file's modification time taken from the phone. No error boxes should appear, and the phone view should stay where it was. Desktop users expect this drag to work the same as a normal download.

The window already handles downloads, uploads and deletes through its normal actions, and the existing test covers those. What I can't rely on is the drag path from the phone list into the local tree. The tree is probably set up to take drags from the desktop, or to accept only local drops. Even if it accepts the mime data the phone list produces, the drop handler may treat the payload as flat files. It may also ignore folders or write copies with the download time instead of the phone's time. I need to read the tree's drag-enter, drag-move and drop handling and check what it does with the phone list's drag data before I decide where the fix goes.

The cleanest fix is to have a drop from the phone list onto a tree node go through the same recursive download the window already uses, with the node's path as the target. Writing a second copy loop inside the drop handler would drift from the real download and would probably lose the timestamp handling. The drop should also stay a local operation. It must not navigate the phone view, so the remote path has to stay at "/" afterwards.

The edge cases are nested folders, such as Camera under Pictures, which must come across as real directories. Timestamps only need to match to the second, which is all the phone side can be trusted for. The drop target is the node under the cursor, not whatever happens to be the current item. In the test these are the same node, but the handler should still work out the target from the drop position. The move event has to be accepted, because otherwise Qt never delivers the drop.

For the test, I can't run a real QDrag, since its exec call blocks. Instead I'll take the list's drag data directly and send drag-enter, drag-move and drop events to the tree's viewport at the node's visual centre, the way a desktop would. Then I wait for the phone to go idle and assert that no message boxes appeared. I walk every file under the phone's Pictures folder and compare its content and its modification second with the copy under the downloads folder. I also require at least six files, check that Pictures/Camera exists as a directory, and check that the remote path is still "/". That needs the QApplication, drag/drop event and QMimeData includes.